Jump and call fix-ups inside code in extended memory can aim at the wrong logical page. The target of a branch to a label is rebuilt by plain address arithmetic. When the label sits in the second 4 KB of the xmem window, that arithmetic can name the same physical bytes through the next XPC page. A long jump then loads a different XPC under the code that follows. Branch targets should stay in the page the label was given.

In apply_fixup, any fix-up with a nonzero opcode goes to g_jump_patcher with addr_add(a, addend) as its target. For an xmem address, addr_add probably normalises the result. So a label in the upper part of the window, moved by a small addend, can come back as a different XPC with a lower offset. It is the same physical byte, but the XPC the jump loads differs from the one the surrounding code runs under. The statement-level page crossing (CrossPage in parse_statement) makes this more likely, since code now moves into the next page before it runs past the window's first 4 KB.

My plan is a small helper, addr_move_in_page. With d of 0 it returns the address unchanged. For an xmem address whose moved offset stays between window_start() and 0xFFFF, it keeps the XPC and only moves the offset. In every other case it falls back to addr_add, which covers root addresses and moves out of the window. I only use it for jump fix-ups, because data fix-ups want the plain arithmetic. A test should branch to a label in the second 4 KB, with and without an addend, and check that the encoded XPC equals the label's own.